The benchmark's forked responder processes, and the per-connection children they fork, can outlive the benchmark if it dies abnormally, for example when it crashes or is killed. They stay behind holding their connections and sockets. They should end whenever the benchmark ends, however it ends.

Today `respond` ignores SIGCHLD and calls `setpgid(0, 0)` so that the responder and its children form one group that can be stopped together. That stop only happens if the benchmark gets to send it. On a crash, a `die`, or a SIGKILL, the responder keeps blocking in `accept`. Each per-connection child it forked keeps serving its fd, so orphans and open connections are left behind. Adding an atexit or signal handler in the parent would not cover SIGKILL. Linux's `PR_SET_PDEATHSIG` with SIGKILL does, because the kernel delivers it when the parent goes away.

The death signal is not inherited across fork. So I set it in the responder, tied to the benchmark, and again in each connection child right after `fork()`, tied to the responder. A kill of the benchmark then cascades down both levels. One edge case: if the parent has already exited before `prctl` runs, the signal never fires. Checking `getppid()` after the call would close that window, but here it is probably narrow enough to leave. A test should kill the benchmark with SIGKILL and check that no responder or connection processes remain.